Reading an included configuration file allocates the whole remaining budget up front, even for a tiny file. A chain of includes, such as a file including itself a hundred times, can hold about 100 MiB at once. Each read should cost only the size of what it actually reads.

Today the include reader in info_scan builds a string of budget + 1 bytes, reads into it, and shrinks it to gcount. The shrink keeps the capacity, so every level of an include chain holds the full remaining budget while its children are read. The bounded file reader elsewhere already reads in 64 KiB chunks, but it checks the size only after appending. So it can overshoot the limit by up to a chunk, and it keeps a 64 KiB array on the stack. I will write one helper in the header that both callers share. It reads 4096-byte chunks and never asks for more than what is left of the limit. It stops when the limit is reached or the stream goes false, and leaves eof and bad on the stream for the callers to check.

A test should check three things. A small read keeps a small capacity and ends at eof without bad. A read stops at exactly the limit and leaves the rest in the stream for a later read. A limit of zero returns an empty string.